When a client closes our MIDI output port while notes are still on, such as a check run cut short by exit or a held reference A, those notes keep sounding on the device. Closing a port should release whatever the port left sounding so nothing hangs.

SoundingNotes already records note-ons and note-offs per channel in a bitset, and silencingMessages() turns that record into note-offs. It then adds, on every one of the 16 channels, the damper pedal lifted (controller 64 = 0) and all notes off (controller 123 = 0). That is heavy for a port closing on a shared device, because it would touch channels this client never used and could cut off notes another sender is playing. On close I only want note-offs for exactly what this port left on. So I split the per-channel note-off loop into a private appendNoteOffs helper. I add a public noteOffs() that runs it across all channels, and silencingMessages() also calls the helper, so the message order there stays as it is.

ExternalOutPort's destructor then sends noteOffs() through the client, but only if the client still reaches the target. The test opens the receiver port, plays F#4 on channel 1 and A4 on channel 2, and closes the port. It checks that exactly the two note-ons arrive, followed by "80 42 00" and "81 45 00", with no controller messages.